The recent-files list is meant to carry over between runs: files opened in one run should appear under File > Open Recent in the next, newest first, and choosing one should open it in front. Nothing checks this on the real, running program, and nothing checks that the menu works by keyboard alone. A regression in saving the list, in its order, or in keyboard navigation of that menu could go unnoticed. I want a check that drives the program the way a keyboard-only user would, across two separate starts, and fails when that path breaks.

The running-program tests already start the real program for a throwaway `User`, type into it through `testing_x`, and read its log for "Alert:" lines. The header comment lists what they promise, and nothing there covers Open Recent. I will add that promise to the header comment and write a test that proves it end to end. Whether the program's storing of the list or the menu itself needs work for this to pass is something I still have to check.

The test has two starts. The first opens `first.md` and `second.md` from the command line. I wait until `user.recentFiles()` holds two entries and check they are second then first, so newest first is pinned from stored state rather than from the menu. I end that start with SIGTERM, as a signal would, and require it to finish within `kEndsAfterQuitting`. Because I wait for the list to be stored before the signal, the second start depends only on what was saved, not on a clean quit. The later start gets no files. I wait until it is running and an "Untitled" window has focus, then pause briefly so the menu bar is ready before the keys go out.

I drive the menus by keys rather than by clicking. Menu geometry varies across displays and themes, while the key path is fixed: Alt to reach the menu bar, Right to move past the program's own menu to File, Down to reach Open Recent as File's fifth item, Right into its submenu, and one more Down to the second entry. I pick the second entry, the older file, on purpose. Choosing the newest would not show that the order carried over correctly. It also lets me check afterward that the chosen file moves to the top of the stored list. Each key gets a short spin so the menus can open between presses. If the display cannot type keys, the test skips and names the missing libxtst-dev, like its neighbours.

The test should pin down several things. The window on top must come to name `first.md`. The stored list must then start with `first.md`. No "Alert:" line may appear in the log. The later start must quit with exit code 0. If Open Recent ever moves within File, the key count will no longer reach it, so the comment next to the keys states the layout the test assumes.